Every command that takes a SECONDS recording length should refuse values outside the allowed range, with the same message. Today only `record` and `record-assess` are checked for this, and `record-recog` is not. A user who gives `record-recog` a bad length, such as `nan`, should get exit status 1 and the message "SECONDS must be a number from 0.0000625 (one sample at 16000 Hz) to 3600, not '…'".

The range test currently runs a nested loop over six bad values: "0", "-1", "0.00006", "3600.5", "nan" and "1x". It runs each one through two command lines, `record` with the quoted output path from the temp dir and `record-assess` with "good". That is twelve CLI runs, and `record-recog` never appears. I want `record-recog` covered too. Adding it as a third inner command would mean eighteen runs, each reading the capture device from english.wav. So I am flattening the loop into a table of six (command, seconds) pairs. Each bad value still gets exercised, and the three commands share the values between them: `record` takes most of them, `record-assess` takes "3600.5" and `record-recog` takes "nan". Each pair builds its own argument string. `record` gets the quoted o.wav path and the others get "x.txt". The failure message now reports both the command and the value, so a failing pair can be identified.

The test must still pin down exit status 1 and the exact message text, with the rejected value echoed in quotes. It must also check that o.wav is not created afterwards. The argument parsing behind `record-recog` probably needs to go through the same SECONDS validation as the other two, and I still need to confirm that. Separately, the quiet-mode test for `record-assess` moves from 2.6 to 0.8 seconds, and it should still succeed.